Drawing a picture under a slight turn is slower than it should be. The eight-at-a-time bilinear sampler fetches every pixel's neighbours with scattered gathers, even when the eight pixels sit well inside the picture and their neighbours all lie within a short run of one or two lines. That is the usual case for cards turned a few degrees. Sampling of such rows should get faster, and the results must stay exactly the same pixel for pixel, including near the picture's edges, for rows that step backwards, and for rows that cross a line partway.

Today `sampleEight` works on each group of eight pixels in the same way. It clamps the lines and multiplies them by the stride, clamps the column starts, and calls `gatherPairs` twice, once for the upper line and once for the lower, to fetch each pixel's left and right neighbour. Gathers cost a lot per lane. Under a slight turn the eight positions advance about one source pixel each and drift by a fraction of a line, so all the neighbours they need lie within a handful of contiguous pixels on at most two or three lines. Plain unaligned loads with an in-register permute would serve these pixels for much less.

I will add a fast path for exactly that shape. Positions step evenly in fixed point, so lane 0 and lane 7 carry the extreme columns and lines. I take their min and max rather than assuming lane 0 is leftmost, because a row can step with a negative x or y. The conditions for the fast path are: `left >= 0`, `right - left <= 8`, `left + 16 <= width`, `top >= 0`, `bottom - top <= 1` and `bottom + 1 < height`. When they hold, every pair starts at an offset between 0 and 8 from `left`, and its right neighbour is at most at offset 9. So sixteen pixels loaded from each line cover everything, and those loads never read past the row. `pickOfSixteen` indexes both 8-lane halves with `_mm256_permutevar8x32_epi32`, which only looks at the low three bits, and blends on `at > 7`. `pickPairs` does this for offsets and for offsets plus one.

Lanes that have stepped down a line need the next pair of lines. When `bottom > top`, I also load line `top + 2` and blend per lane on `line > top`. For those lanes, the upper corners take what was read from `top + 1` and the lower corners take `top + 2`. The `bottom + 1 < height` test makes that third line exist. When all lanes share one line, it also makes `top + 1` exist.

Anything else falls back to the existing clamped gather path, which is unchanged. That covers pixels past an edge, a steep turn spanning more than nine columns or two lines, and a picture narrower than sixteen pixels. The `across` weight logic that follows stays as it is. On the fast path it cannot change anything: columns are non-negative and at most `left + 8`, which is well inside `lastStart`. So the clamping and end-pixel weights only ever matter on the gather path. I considered a general per-lane load scheme or widening the window to more lines. But slight turns are the case that matters, and keeping the fast path narrow keeps it easy to check against the gather result.

A few cases need care. Rows can enter or leave the picture mid-row, so some groups of eight take the fast path and some don't, and both must agree. A step slightly over 1.0 can land nine distinct columns in one group. A negative step puts the extremes in the opposite lanes. A start at y = -0.5 makes `top` negative and must fall back. I also update the doc comment on `sampleEight` so it describes the second way of reading.

The test should show that the two reading paths are indistinguishable. It samples a whole 48-pixel row and compares each pixel with the same position sampled alone as a one-pixel row, which probably goes through the scalar path. Each source pixel should differ from all its neighbours and alternate alpha by line, so that a neighbour read from the wrong line or column shows up. The rows should include a level one, slight turns up and down, a negative x step, steps a little above one, a start off the top and a start off the left, steeper turns that must fall back, and rows near the bottom and right edges of a 64 × 23 image.